Two audio-file tests each build stereo random noise by hand, with the same generator setup copied into both and differing only in length, peak and seed. Tests that need repeatable noise should get it from the shared test helpers in one short call, so the setup is not copied again.

The test helper header already has small builders such as impulseAt, which returns an Audio with every channel zeroed except one sample. The noise tests do not use anything like that. AFileCutShortIsRefusedInEveryContainer and SixtyFourBitFloatPassesThroughWithoutRounding each set up two channels, seed an mt19937, and fill every sample from a uniform distribution over -peak..peak. Only the length (20000 vs 3000), the peak (0.5 vs 0.9) and the seed (7 vs 11) differ, so the code belongs in a helper that takes those three values and always builds stereo.

The helper has to keep the current fill order, the first channel and then the second, drawing from one generator. That way a given seed gives exactly the samples the tests use today, and the FLAC case still cannot shrink to nothing. I'll include <random> in the header and remove it from the test file once nothing there uses it. A useful test checks that two calls with the same seed give equal audio and that every sample stays within the peak.